The user-task tests build their own scratch folder under the system temp directory and delete it themselves, each in its own way. Two test runs on one machine, such as two build folders or two checkouts, should never share or wipe each other's folders. Every suite should get a per-test, per-run folder the same way.

Right now the UserTaskRun fixture builds `dir_` in SetUp from the temp directory, gtest's `random_seed()` and the test name. It removes that folder before use and again in TearDown. I don't want to rely on the seed to keep runs apart. Each suite doing its own naming and cleanup is also the problem. The extraction tests use fixed names like "qv_host_extract_test", which two concurrent runs would share. The config tests already have a `ScratchFolder` helper. Making it the single mechanism is better than fixing each hand-rolled path. I'll name its folder with a per-process random value drawn once plus the suite and test name. I'll add a `path()` accessor so fixtures can join subpaths.

In this fixture I'll hold a `testing::ScratchFolder scratch_` member, which should resolve to the project's `qv::testing` helper. `dir_` becomes a const path initialised from it. Declaration order matters here: `scratch_` has to come before `dir_` so it is built first. SetUp still creates the "app" subfolder. The manual removal in SetUp and TearDown goes away, on the assumption that the helper cleans up its folder itself; I still need to check that. The existing tests are the check: they should pass unchanged, each writing setup.ini under its own folder.